When the spectrum view is laid out at a new size, for example on rotation or a resize, the sonogram wipes out its history. The ring is rebuilt at the new size with every column showing only the background, so the picture goes blank until new frames slowly fill it in again. The columns already drawn should survive a layout. The newest one should sit at the new right edge and the older ones to its left, as many as fit, with their rows stretched to the new height. A layout must still add no column of its own.

Right now `setupViewForSpectrum` rebuilds the ring and fills it with background columns only. It sizes `texBitBuffer` for the new height and resets `newestColumn` to 0 and `shownColumn` to -1. It then uploads the cleared `texBitBuffer` into every column of the new texture. The only copy of the drawn columns lives in the GL texture. `renderFFTToTex` writes a column there with `glTexSubImage2D` and keeps nothing on the CPU side. Once the ring is freed and rebuilt, the history is gone. That is the blank picture after a layout.

To carry columns across, I need the texels in memory. Reading the texture back is possible, but it couples this to GL state at a moment when the old texture is being torn down. The simpler choice is a CPU mirror, `ringTexels`, laid out column after column with `texBitBufferSize` texels each. Every place that writes a column to the texture must also write it to the mirror. That means `renderFFTToTex` for the newest column and `clearTextures` for the background fill. A small `storeColumn` helper does this, and it skips any column the mirror has no room for, so a size mismatch cannot write out of bounds. `freeSpectrumObjects` has to release the mirror along with the texture.

Layout then becomes two steps. The first is `keepColumns`, which moves the mirror out together with its count, its newest column, its row count and its pitch. It returns nothing when the spectrogram isn't inited, when there are no columns, or when the mirror is shorter than count times pitch. The second is `buildRing(kept)`, which does what `setupViewForSpectrum` did: it fills the mirror with background columns and then places the kept ones. `setupViewForSpectrum` stays as `buildRing(nullptr)`, so its meaning of "every column background" holds. Splitting it this way lets the layout code keep the columns, free the objects and rebuild.

The placement works by walking back from the kept newest column, wrapping modulo the old count, for at most the smaller of the old and new counts. Each one goes at position count−1−age, so the newest lands in column count−1 and `newestColumn` is set to match. The columns left of the oldest stay background, just as they are in a ring that isn't full yet. The rows get stretched, not cropped. The first and last rows are the bottom and top of the frequency axis on either scale, so `stretchedRow` maps r onto the old rows by (r·(rows−1))/(newRows−1), rounded and clamped, so the ends stay the ends. If either height is at most one row, it uses row 0. The new row count is the smaller of `backingHeight` and `texBitBufferSize`, and rows above that in the texture stay background. The old `rows` is clamped the same way when the columns are kept. The upload loop then sends each column from the mirror instead of the blank buffer.

On the edge cases: the wrap uses a double modulo so that a negative value of newest−age still lands inside the old ring. `kept->count > 0 && currentTexCount > 0` guards the case where the new view has no columns at all. The header comments describing layout and the ring need updating. The existing test that expected a layout to clear the sonogram now has to expect the kept column.

The test should draw one frame, check that it shows exactly one column of 3·50 opaque pixels, and lay out to 120×50. It should then expect the same 3·50 pixels with the column at x=118, which is the new right edge, to show that a layout adds no column. After one more frame, the new column sits at 118, the kept one sits one column left at 115, and the count doubles. Together these pin down the keeping, the right-edge placement and the no-extra-column rule.